When the program runs with messages sent to stderr, an external test that launches the real binary offscreen can't tell when startup has finished and the main window is up. It needs a plain, dependable signal on stderr at that point, so tests can wait for it without guessing timeouts.

Today main() sizes the MDI window to the primary screen's available geometry, calls showMaximized(), and then goes on to register the demo screens and open VELDA_DEMO_SCREEN. With VELDA_MESSAGES_TO_STDERR set to "1", every message already goes to stderr as a "velda-msg KIND: TEXT" line. But nothing in that stream marks the moment the principal window appears. A harness using QProcess can only parse messages or wait until the process exits. I'll print a single "velda-state: principal" line right after showMaximized() and flush it, so a reader blocked on the pipe sees it at once.

I'm keeping it behind the same environment variable so normal runs stay quiet. I'm also giving it a different prefix from "velda-msg " so the existing message parser, which skips lines without that prefix, ignores it. The header comment that documents the variable needs to mention the new line. A test should check that the line appears exactly once on a normal start, and never when startup aborts, for example when the database can't be opened.